When setup creates the application-menu folder for the launcher, it takes whatever permissions the umask gives, so under a lax umask other local users could add launchers there. Missing folders should be made owner-only, matching how installation folders are already created.

Today CInstallSequence::CreateFolder walks up from the target, collecting each path that does not yet exist and has a relative part. It then calls create_directories and sets exactly those folders to owner_all, replacing their mode. CreateShortcuts, by contrast, calls plain fs::create_directories for programs.front(). A launcher in that folder runs as the user, so the folder should be just as private. Rather than copy the loop, I'll move it into the file-ops unit beside CopyOver and have both callers use it.

The helper collects the missing folders before creating anything, returns an empty list when create_directories reports an error, and otherwise returns the folders it made, deepest first. CreateFolder then records that list as before. Permission failures go to a separate ignored code, as they were already effectively ignored. Folders that already existed keep their mode. The header needs <vector>. A test should create a nested path under umask 0, check that every new level is 0700, and check that an existing parent is left unchanged.